The volume scroller tests call the scroller with eight bare integers in a fixed order. A reader cannot tell which number is the slot step and which is the tile shift. A failing case prints only three of the eight values. The frame-parameter checks compare each field on its own line.

The tests for out-of-contract arguments (negative columns, columns that wrap past 2^31 − 1, every argument at INT_MAX) only check that the fast path matches the pixel-by-pixel path and stays inside the volume. They never say which word should land on screen. I want calls that name each argument, failures that print the full set, and tests that pin the exact words read under 32-bit wrapping.

The tests that draw with the scroller call FLIframes or FLIframesReference with a surface and eight ints in this order: scrollX, scrollY, slotBase, slotStep, tileRateX, pictureShiftY, tileShiftX, jitter. Most calls pass zeros for four or more of them. That means a line like FLIframes(out.surface, 0, 0, 0, 1, 0, 0, 100, 0) has to be counted out by hand to see that it sets a step of 1 and a tile shift of 100. The script tests also convert a TileParams into the same eight-slot call, with three literal zeros in the middle. The benchmarks and the portable-demo test repeat that positional pattern, so a shared fix belongs in a header they can all include.

I want an aggregate of the eight arguments, with every field defaulting to zero, so each call names only what it sets, using designated initializers. The aggregate also needs equality and stream printing. Equality lets the frame-one and frame-hundred checks become a single EXPECT_EQ against a literal. Printing lets the randomised and extreme rounds report the whole set on failure instead of a[0], a[1] and a[7]. A helper that maps TileParams onto it takes away the hand-written zeros in the reference comparison and in the benchmark. I could keep the positional functions and add comments, but comments drift and do nothing for failure messages.

With named fields, a few tests get simpler. The "no step" case at the end of ScrollerExamples duplicates what SlotSumsWrapModulo768 already exercises, so that test takes it over by using slotBase 8192 alone and checking both corners. The row-zero triples in ScrollerExamples become a small helper taking {screen column, slot, picture column}, with the screen column in the failure message.

The real gap is the extreme-argument test. It only compares fast against reference and asserts every pixel is below VOLUME_WORDS. If both paths agreed on a wrong reading of negative or wrapping columns, nothing would catch it. I'll keep that test for INT_MIN everywhere, a huge jitter, and rows and slots past 32 bits. Its comment should say that it covers only columns starting at 0 or above.

The negative, past-the-top and all-INT_MAX cases move to a new test with hand-worked expectations. The rules are: sums and products wrap at 32 bits, division and remainder truncate toward zero, and the flat index slot times SLOT_WORDS plus row times FLI_W plus column comes round the volume in either direction. A small helper should compute that index in 64 bits and fold it into range so the expected values can be written with negative rows and columns. The edge cases to pin are these:
- Every tile column from −319 to 319 truncates to 0, which makes one tile much wider than the rest.
- Screen column 101 with scrollX at INT_MAX − 100 comes round to −2^31, flipping the picture column from 127 to −128 and the tile column's cube from negative to positive.
- With everything at INT_MAX, row 1 is shifted by trunc(sin 1 · (2^31 − 1)), far more than the volume holds.
I also want a shifted-row check in each case, because jitter is applied after the row is chosen.

Checking every pixel per assertion would flood the output on failure. So I'll fold the in-volume check into a single predicate over the picture and EXPECT_TRUE it with the arguments streamed. Elsewhere the bench file, the portable-demo hash test and LeavesTheDrawingCursorAlone need moving to the named form. The demo hash must stay identical, since the arguments are unchanged and only spelled differently.